The fiscal-memory commands report their outcome as bare integers, and the meanings clash. Registration and serial-number programming return 1 for done and 0 for failure. The reports return 0 for done and a device error packed into the high bit. Start-up and header-line storage quietly read an access password and a target mode left on the session, and they tag their error boxes with a fixed owner enum. I want every outcome to be a typed value that a caller cannot misread, and the password and the owning form passed in explicitly. The tests should say this directly.

Today the fixture for these commands works by side effect. It sets `session.AccessPassword` to "55555555" in its constructor, and `FiskPamStartUp` and `StoreHeaderLines` pick that password up from the session. The first start-up test also checks `session.TargetMode == 5` afterwards, which means the command leaves session state behind. Error boxes are attributed to `BoxOwner::FiskPam`, a fixed enum member. Results are plain integers. `ProgramSerialNumber` and `FiscalRegistration` give 1 on success and 0 on failure, while `FmReportByShifts` and `FmReportByDates` give 0 on success and `0x80000000 | code` when the register refuses. So one file uses two opposite meanings of 0, which is exactly the kind of thing a caller gets wrong.

I am moving the tests to the typed results that the link layer now produces. Commands that end in a register exchange are compared against `kDone`. Where the old code answered 0, I use `failedOrRefused(...)`. This is deliberate: 0 used to mean both "the link failed" and "the register said no", and these tests only care that the command did not go through. The exact reason is already pinned by the box text, such as "9E - Заводской номер уже задан." or "9F - Количество перерегистраций не может быть более 4.". The reports compare against `packet_result::Done` and `PacketResult::device(code)`, so the case table holds `PacketResult` values instead of raw `int32_t`, and `deviceError` turns into a thin wrapper. Start-up and header storage only ever say yes or no, so those become `ASSERT_TRUE` and `EXPECT_FALSE`.

For the password, I could keep it on the session and just stop checking `TargetMode`. But that keeps the hidden coupling: a command's behaviour would still depend on whatever an earlier call left in the session. Passing the password as an argument makes the dependency visible. The fixture gets an `accessPassword` member instead. The "mode 5 refused" case now reassigns that member to "11111111" rather than mutating the session. The standalone checksum test passes "55555555" literally. I drop the `TargetMode` assertion. The return to mode 5 is still pinned through `state().mode.mode == sim::ModeFiscalMemory`, which is what actually matters on the register.

The owner of a box becomes an opaque handle supplied by the caller. In the test, `kForm` is built from the address of `kSuccess`, only to have a stable, distinct identity. The oversize-header case then checks that the "Размер данных превышает размер буфера" box carries exactly that handle. This proves the owner is passed through and not substituted inside the command.

The shifted-codes part of the serial-number test now selects the code set through `setCodeSet(CodeSet::Shifted)` instead of assigning `DirectCodes = 0`. The expectations stay as they are: byte 2 is 0x33 on the wire, and the register still sees 0x61. The clock test, `ClockGoesDateFirstAndStopsWhereTheDateDoes`, leaves this file. It exercised `SetRegistrationClock` and the date-confirmation path, which are not fiscal-memory commands. I still need to make sure that the clock cases, including the far-ahead date that needs confirmation and the refused date and refused time, are covered wherever the clock commands' tests end up.

Beyond this file, the packet-level test of the report data has to assert `.succeeded()` and compare against `PacketResult`. The programming-password decoding test goes away from there. The sales tests need the same `kDone`/`failedOrRefused` treatment. What these tests must pin down is that success and failure can no longer be confused, while the register's own refusal code is still distinguishable in the reports. They must also pin that the wire bytes, command sequences, tape lines and box texts are unchanged by the refactor.